The Window menu lists the open graph windows badly. A plot window opens titled "PlotForm" rather than by its graph. The combined earth pressure graph has no caption at all. Once the mouse moves over a graph, the live "X: … Y: …" readout in its caption shows up in the Window menu entry too. I want each graph window captioned by its graph's name from the moment it opens, with the combined graph named "Earth Pressure Combined". The Window menu should always list the plain graph name, so the user can tell windows apart and pick one reliably.

Today TPlotForm sets its window title to the literal "PlotForm" and only writes a real caption once the mouse moves, when it shows the graph caption plus the position readout. TWindowMenu::Refresh builds each entry from the sub-window's windowTitle(), so entries read "PlotForm" or carry the moving coordinates. TMainGraphs also gives PltCombine an empty caption, so that graph would have no name even if the form used its graph's caption.

I'll have the form keep the graph's caption, converted with platform::FromAnsi at construction, and set it as the title right away. I won't strip the readout text back out of the window title inside the menu. That would mean parsing, and it would break on any caption that happens to hold "X:". Instead, MdiChild gets a virtual hook that lets a child say what name it wants in the window list. By default it returns nothing, and the menu falls back to windowTitle(), so other children behave as before. TPlotForm returns its stored caption. Refresh looks the child up with MdiChildOf and uses that name when there is one. PltCombine gets "Earth Pressure Combined" so its window is named like its Graphics item.

Tests should pin three things. A freshly opened form's title and its frame's title equal the graph caption. After a mouse move, the title starts with the caption plus " X: " while WindowListName still returns the bare caption. With two graphs open and one hovered, the visible checkable Window menu items read exactly the two plain captions in order.